Our interop tests shell out to external tools such as ffprobe, ffmpeg, mkvmerge, mediainfo, gst-launch-1.0, oggz-validate, opusinfo, sox and mpg123, both to make input files and to check the files our muxers write. Each call runs live every time and is just a command string, so nothing records which files it reads or writes. That makes results hard to reuse and hard to tie to the exact bytes checked. Every tool invocation should declare the files it consumes, and a file a tool creates should be tied to its command, so results can be trusted and reproduced.

In this MP4 peer test file, every check against an outside tool goes through vt::run, which returns the exit code and fills out and err, or vt::run_ok, which returns stdout. write_and_check probes and decodes each written file with ffprobe and ffmpeg. The H.264/AAC, audio-only and pass-through cases read mkvmerge -J and mediainfo --Inform output. gst_reads pipes the file through qtdemux, and decoded_frames counts frames with ffprobe -count_frames. None of these calls says which file it depends on. The path only appears inside the quoted command text.

That is the gap. A command string names a path under a vt::TempDir, and that path probably differs between runs, so the string alone cannot identify what was checked. What really matters is the bytes of the file named in it. To record, reuse or audit a tool's verdict, the helper has to know which files the command reads. So I am splitting the helpers by purpose. vt::fixture_run(cmd, inputs, &out, &err) keeps vt::run's shape and return code. vt::fixture_output(cmd, inputs) replaces vt::run_ok for stdout. vt::make_fixture(cmd, output, inputs, &err) is for commands whose job is to produce a file. I considered having the helper parse paths out of the command, since they are all quoted or space-separated. I reject that because gst-launch puts the path after location= and mpg123 takes both an input and a -w output. Listing inputs explicitly is simpler and cannot guess wrong.

In this file, every call site reads exactly one file, so each gets {path} or {ours} as its input list. The command text, the quoting, the 2>&1 in gst_reads and the assertions stay exactly as they are. The expected mediainfo strings such as "AVC 128x72 25\n" and "AAC 48000\n", the mkvmerge substrings and the ERROR check against gst output must keep matching byte for byte. So fixture_output has to return stdout unchanged, trailing newline included, just as run_ok did. fixture_run must keep stderr apart from stdout, because write_and_check and decoded_frames assert that err is empty.

Other test files need the same treatment. The ffprobe, ffmpeg, gst, mediainfo and mkvinfo helpers in the remux and WebM tests, oggz-validate and opusinfo in the Ogg tests, and the mp3 decode checks all move over. Places that generate sources change too: the TS source command, the ffmpeg or gst Ogg multi-stream builder and the sox tone generator all go through make_fixture with their output path. The mpg123 case is a chain. mpg123 writes a wav from ours, then sox reads that wav, so the wav is the output of one fixture and the input of the next. make_fixture has to take the inputs list and an err pointer so the empty-stderr check survives. Where a fixture takes several inputs, such as a tagged mp3 with a picture, the list must hold all of them.

Edge cases include commands whose stdout is empty by design, like the ffmpeg -f null decodes. Another is decoded_frames, which treats empty output as zero frames, so an empty result must still come back empty. A run that fails has to report its nonzero code rather than be masked.

Tests should show that every converted check still behaves as before when the tools run live: same exit codes, same stdout, and stderr still empty where required. Beyond that, a result tied to an input must not be reused once that input's bytes change. Otherwise a real muxer regression would be hidden behind a stale verdict.